On the minimap, markers disappear too early near the picture's edge. Map icons vanish once they come within 20 units of the edge, and AI diamonds within 18, no matter how big the marker is drawn. A small icon that would still fit entirely inside the picture is hidden while there is visible room left. I want each marker to stay on screen as long as its whole drawn body fits inside the picture, in both round and square frames, with larger markers still hiding sooner. The old fixed margins should stay available through a HUD setting, `MarkersToRim` in the ini's [Hud] section. It is on by default.

Today UpdateMapIconMarkers passes kIconMargin to ProjectToMap for every icon. UpdateAiMarkers does the same with kDiamondMargin, which is 18. The inside test therefore uses one distance for all markers, and a marker's size plays no part in it. The existing test for the frame's edge notes that icons keep 20 from the edge, so at S 264 an icon is hidden beyond radius 108. That holds even when the icon is scaled small and its backdrop is far narrower than 20. The fixed margin is the cause. It is a worst case that is applied to every marker.

The right distance is the marker's own extent from its centre. For an icon this is the backdrop's half side: kIconHalfSlot scaled by IconScale(iconSize, group, PoiIconScale) and by kBackgroundScale, the 12 % enlargement. For a diamond it is the half diagonal of the turned square, kDiamondHalfSlot times √2, scaled by AiIconScale and the kind's scale from DiamondLookOf. Using the diagonal means a diamond's tip, not its flat side, is what touches the rim. I'll put each calculation into a small helper, IconReach and DiamondReach. When MarkersToRim is off, each helper returns the old constant.

The diamond loop needs restructuring. Its reach depends on the diamond's kind, and DiamondKind(actor) is currently computed only after a slot is picked. I'll project with a margin of 0.0 first, so markers outside the picture drop out cheaply. Then I compute the kind and reject the marker if FitsInside(view, point, reach) fails. The kind is then already in hand for the slot assignment further down. For icons, ProjectToMap can take the reach directly. I still need to check that ProjectToMap's margin and FitsInside treat round and square frames the same way, so that a square frame lets an icon reach its sides.

The new setting goes into HudSettings with a default of true, into the key table as "Hud"/"MarkersToRim", and into every HUD format test. That covers the byte-for-byte output, the round trip, single-line parsing, and the missing-key fallback to the default. The extras script test also expects the key to be written. Because the default changes the behaviour, the two existing edge tests, in this file and in the Markers suite, must set MarkersToRim to false so they keep testing the fixed margins.

The new test runs at S 264 and Z 8192, so the half side is 128 and k is exactly 1/32. It places icons of size 16 and 64 one world unit inside and one unit outside 128 minus their reach, ahead, behind, left and right. Two passive diamonds (scale 0.48) are placed the same way along y. Fitting markers must be visible and the others not. The test also asserts that 128 − small is greater than 108, which proves the small icon now sits beyond the old margin. Switching to a square frame must keep the same results for the icons on the axes.